When DBMS_JOB.REMOVE arrives just after the job queue has marked a job running, committed that mark, and shown the job in DBA_JOBS_RUNNING, the run is quietly dropped. A job that was shown running is then never run. Once a job is marked running, its run should go ahead exactly once, as loaded, even if it is removed in that window. The removal should still take effect afterwards: the job is gone from DBA_JOBS and never runs again. A test should drive that window deterministically.

In runDueJobs the queue marks a job running and commits that with sys.commit(). It then reloads the job with loadJob(q, n[0]) and does a `continue` when the reload finds nothing. So a REMOVE that commits between the mark and the reload makes the loop skip the run entirely, even though the job was already visible as running. That contradicts the guarantee that a job shown running gets its run. The fix I want is to keep the job already held in `j` and replace it only when the reload succeeds. A missing row then no longer aborts the run. I'd rather not treat the vanished row as a cancellation, because from the user's point of view the job had already started.

To test this, I need a deterministic point in that window. Sleeping or polling would be racy. So I'll give JobQueue a hook, set under its mutex and copied out before the call, that fires on the queue's thread right after the mark commits. runDueJobs calls it through noteTaken with the job number.

The test uses a second session in the hook. That session first records whether the job is still in user_jobs, expecting "1", then calls DBMS_JOB.REMOVE and commits, and counts the call with an atomic. After the tick appears, the test clears the hook and checks five things: the hook fired once, the job was still queued when taken, the ticks row carries the job number, dba_jobs no longer lists the job, and a few more queue turns add no second tick. That last check matters because the interval is SYSDATE + 1. What happens to failure and next-date bookkeeping after the run, when the row is gone, still needs a look.